A 256-colour PCX file that has lost its trailing palette still loads today, just with all-black colours. A file cut short in its image data gives only a generic "not valid" error. Such files should be refused with messages that say what is damaged. Decoding should also stay within the shared memory budget used by the other decoders.

Right now TDecoder256::FillPalette quietly returns when the byte 769 from the end is not the marker 12, so the palette stays zeroed and the picture comes out black. NextByte throws a bare EPCXError when the data runs out. I'm making EPCXError inherit EInvalidGraphic's constructors so each failure can carry its own message: "image data ends early" and "256-colour palette is missing". Checking the marker alone isn't enough. A truncated file can put a 12 somewhere inside the run-length data, so after the rows are decoded I compare how far reading got against FFile.size() - 769. That needs a DataEnd() helper built from FFilePos, FBufferFill and FBufferPos. The palette offset must also not fall before kDataStart.

For memory, Decode charges the output bitmap against the budget. TPCXBitmap gets a shared Load(bytes) that opens a decode scope and keeps the charge alive while ReadBmp runs. LoadFromStream and LoadFromFile both go through it. The existing test built a palette-less file, so it has to go. The run test now needs a real marker and a 768-byte palette. New tests should check that a missing palette is refused and that a marker inside the image data is refused too.